Building the fine line table is slow on long paths because every line's fan-angle sine and cosine are computed one at a time on the single thread that grows the table. That work should spread across the host's render threads so table builds finish faster, with the same results.

Today makeCompactFineLine computes fanAngle and its PortableMath sin and cos for each line as the table grows. That table growth runs serially, checks the host's abort callback once per bucket, and reports progress. The trig is independent per line, so it does not belong in that loop. I am moving it into a separate pass. makeCompactFineLine will leave sinAngle and cosAngle at zero, and a measureFanAngle routine will fill them in afterward. drawLines then runs that pass over the finished table through iterate_generic. I considered parallelising the build itself, but each line depends on the path walk, so a separate pass is simpler.

One callback per line would cost too much overhead, so each iteration handles a fixed-size chunk. The chunk count rounds up. The last chunk stops at size() via std::min, and since the count rounds up from zero, an empty table gives zero iterations. FineLineStore needs a non-const data() so the pass can write into the lines. The pass runs only when the build succeeded, and any error from iterate_generic is returned. A test should check that sin and cos match the old per-line values exactly, including for tables whose size is not a multiple of the chunk.